The take-off flap setting used for computed take-off figures is wrong for single-engine piston aircraft. They are given no flaps, yet their handbooks quote take-off distances with one notch. Piston twins should stay at zero flaps, and turbine classes at a quarter. This keeps results comparable to published data.

Right now takeoff_flaps returns 0.25 only when the aircraft has flaps (pln.flapEQ) and is not a piston type. Every piston aircraft gets 0.0. That matches piston twins but not single piston aircraft, whose handbook take-off distances assume a notch of flap. The cause is that the rule keys only on engine type and ignores engine count. I'll add pln.numen to the condition. The result is 0.0 when there are no flaps or when the aircraft is a piston with more than one engine, and 0.25 in every other case. I considered a separate piston-single branch, but the exception is really the piston twin, so one early return reads more clearly. I'll also rewrite the comment so it states the handbook convention.

Edge cases follow from the rule. An aircraft without flaps still gets 0.0 whatever its engines. A piston single with numen of 1 gets 0.25. Turbine classes keep 0.25 no matter how many engines they have. Callers of takeoff_flaps will probably produce shorter take-off rolls and different rotation figures for piston singles, so any expected values stored for those aircraft probably need updating. A test should check all four outcomes: a piston single with flaps gives 0.25, a piston twin gives 0.0, a turbine twin gives 0.25, and an aircraft with no flaps gives 0.0.